Several child windows each handle the same chores in their own way. They detect when they become the active child in the main window's work area, show a refusal from a business rule and move the focus to the offending field, and launch the configured calculator program. The voucher window keeps its own activation logic, and the voucher query keeps its own way of finding and bringing forward a result window. The wanted outcome is one shared behaviour in the child-window base. A window that asks for it should hear about every real activation, including the first show, but not about returning from a message box or pick-list. Refusals and the calculator should behave the same in every window.

Today the child-window base only runs operations under a guard, asks about unsaved input and closes the operator log entry on close. It knows nothing about activation. Because QMdiSubWindow activation also fires when focus comes back from a modal box, a naive hook would make the voucher window start a new voucher every time the operator dismissed a message. I want activation to mean one thing only: the work area's active child changed to this window, or the window was shown for the first time. I'll connect to QMdiArea::subWindowActivated. When another sub window becomes active, this window is marked inactive. When its own sub window becomes active again and it was inactive or never activated, activated() is called. A null argument, which the area emits when it loses focus to a dialog, is ignored.

The hook can only be made once the widget sits inside a QMdiSubWindow that has an area. Windows are often built first and reparented later, so I'll retry on QEvent::ParentChange as well as in showEvent, with a flag so the connection is made once. In showEvent there are two first-show cases. A window that never got hooked, because it is a window of its own, counts as active when shown. A hooked one counts as active only if it is already the area's active sub window; otherwise the signal will deliver its activation later. Windows opt in through watchActivation(), so existing windows are unaffected.

guardRule runs a rule that returns an optional Refusal inside the existing guard. It shows the refusal through a virtual showRuleRefusal, which defaults to the prompter's showRefusal. startCalculator reads the configured program and starts it detached, doing nothing when none is set. The voucher window then moves to the shared hook. Tests should check that dismissing a message box does not re-trigger activated(), that switching away and back does, and that the first show fires exactly once.